The number-movement chart window (menu command 32802) needs a stronger check. Under each of its three charts the labels should read as the numbers are written: 0 to 9 for one digit, 00, 10, … 90, 99 for two, and 000, 100, … 900, 999 for three. Each label should sit under its own number. A left click anywhere in the window should read the tables again, including on a chart's plot, a line's point, the legend or a chart's margin. Today only one click on the window itself is checked, so decimal or misplaced labels, or a chart that swallows clicks, would pass unnoticed.

Right now the chart test builds a CMainFrame without showing it and runs command 32802. It checks the top tables, then bets "77" and sends one mouseClick to the chart window w at its default position. That proves the window refreshes on a click that reaches w. It says nothing about what the three QChartViews draw. It also misses clicks that land inside a view, which is where a user mostly clicks. A QGraphicsView's viewport takes its own mouse events, so a click on a chart may never reach w's handler. The axes may also be drawn with a generic value format. Either fault would leave the old test green.

I check labels by reading what is actually drawn, not the axis settings. Checking labelFormat or tick count would not catch labels hidden by overlap or elided, values rounded by the formatter, or labels placed between the numbers. For that the frame needs real geometry, so I resize it to 1400×1000, show it and wait for qWaitForWindowExposed before running the command. Then I find the QChartView children, expecting exactly three. In each scene I collect the visible QGraphicsTextItems whose top is at or below the plot area's bottom. I key them by horizontal centre in a QMap, so values() comes back in left-to-right order and can be compared with the expected list. I also check position. Each label's centre must be within 2 pixels of plot.left() + plot.width() × number / last. Here last is the group's size from w->Values() minus one, so the final 9, 99 or 999 lands at the right edge. One risk is the legend or an axis title sitting under the plot area and creeping into the collection. The legend's placement and the kind of item its text uses still need a look.

For clicks I use a table of targets, each paired with a fresh number. The targets are w's own margin at (2, 2), the middle of view 1's viewport, and a series point in view 1 at value (12, 5000). Then come the centre of view 0's legend, view 0's top margin at y = 12, and a point in view 2 at (500, 0). Points are mapped from chart value to scene to viewport through mapToPosition against w->Series(g + 1, 0). The legend spot comes from its sceneBoundingRect. Before each click I bet the next number with an amount 1000 above the last, starting past 9000. That way the new number must become row 0 of TopTable(2, 0), but only if the click caused a fresh read. Rising amounts keep the earlier bets from outranking it.

The window code probably has to catch clicks on every view's viewport, perhaps with an event filter that routes left presses to the same refresh. Series can consume presses on points and the legend can consume them on markers, so those cases are in the table on purpose. The axes probably need labels at the tens plus the last number, padded to the group's width. Values() and Series() have to be reachable from the test. Whether they already exist with these signatures still needs a look. The test also needs QChart, QChartView, QGraphicsTextItem and QLegend includes.

The pixel tolerance is small. It has to stay so, because the point is that a label stands under its own number and not merely somewhere near it. The final assertion that g_pConnection is closed stays at the end. Each click's reread must still leave the connection closed afterwards.